Preparing a statistics listing or a chart over a large injury book can take a while, and there is no way to stop it once it has started. The page should show a progress window with a "Přerušit" button while it prepares a listing or computes a chart. Stopping should not bring up any error message. The listing or chart that was already on screen should stay, and so should the settings it was made with. Running the same request again without stopping should then work normally. Without this, a user who picks a wide period by mistake has to wait it out.

At the moment, creating a listing or a chart on the statistics page runs to the end with nothing to interrupt it. I want a preparation that reports progress and can be stopped. The chart's reading of the book should run on a connection of its own, so the statement can be cancelled while it is still reading. That has a direct consequence for these tests. Today InsertEntry and the department inserts in createUsesTheControls just execute on the test company's connection. If the page reads through a separate connection, it probably won't see uncommitted rows. So every insert has to be committed through company.change, the way the program itself commits every change, and I want a comment at InsertEntry saying why.

For the listing, the logic needs a way to ask after each page whether to continue. I'll give createListing a callback that receives the pages done and a total, and stops when the callback returns false. Stopping throws PreparationStopped instead of returning a partial document. Throwing is better than returning a flag here because the logic must not swap in a half-built listing. The current listing and the current statistic settings should only be replaced once a run completes. The page catches the stop quietly, so no message box appears.

The test for the listing needs enough entries to span several pages, so I'll insert 150 entries, one per day from early January 2024. A first run for January alone gives a one-page listing, and I keep that document. I then widen VypisDo to the end of 2024 and run again, with a helper that presses the stop button on the progress dialog. The test checks that the dialog was shown, that the responder saw no message, and that both the preview's document and the logic's listing still equal the earlier one. It also checks that the statistic's DateTo is still 31 January. A second part drives StatisticPageLogic directly: stopping after the first page throws, the callback saw exactly one page done, and the fresh logic's listing stays empty.

For the chart, the previous state is the breakdown by sex from 1.1.2024. One existing test already builds that, so I'll factor it into showChartFrom2024, which opens the company, sets GrafOd, clicks VytvorGraf and returns the chart data. The existing test for a failed listing then uses the helper too.

The new chart test switches to the month breakdown, stops during the run, and checks three things. The dialog's label is "Výpočet grafu: čtení údajů", which pins that the stop happens while data are still being read. The chart keeps its point count and foot. The logic's Breakdown is still Pohlavi. Then it clicks again without stopping and expects 12 points. That shows a cancelled statement leaves the separate connection usable, which is the edge case I care about most.

Beyond this file, another test file switches its workbook checks to a shared reader and includes the same supporting headers (BackgroundRead, StopAnswer, Printout, PreviewForm). The page and its logic will need the progress dialog wiring and the stoppable paths. I still need to check how the background read cancels a running statement on the database side.